Importing a PKCS#12 file exported by older systems, which use RC2-40 or 3DES encryption, fails today. Such files should load and sign. A certificate that has expired or is not valid yet should be refused with a clear sentence naming the dates.

Today readPkcs12 calls PKCS12_parse once. OpenSSL 3 keeps RC2-40 in its legacy provider, so older exports fail to parse. The user then gets an error that reads like a bad password. I will catch failures whose error queue reports an unsupported algorithm, load the legacy provider and parse again. Loading legacy into the default library context stops default from loading by itself, so I load both once for the process. I only do this on that retry path instead of at startup, so ordinary files never touch it. The header comment on readPkcs12 should say these files are read too.

The header also gets a checkValidity(QDateTime) on the certificate. It throws SignatureError when the certificate has expired or is not valid yet, so import can report "expired on" or "valid only from" with the dates. Because of this check, makeSelfSigned backdates notBefore by an hour, so a clock a little behind still accepts a fresh certificate. The other readPkcs12 errors read as separate sentences: wrong password, no key, no certificate, and a key that does not match its certificate. Tests should cover a -legacy export that reads and signs, plus each of those messages.